Several test fixtures repeat the same setup: write the template into a temporary folder, point the program and data folders at it, and fix the time zone to UTC with US English locale. These copies can drift apart. The setup should live in one shared place so every test starts from the same state.

Right now FrmMainTest::SetUp writes the template into its TempFolder itself. It then assigns the folder path to state.programFolder and state.dataFolder, sets QTimeZone("UTC") and an English/United States QLocale, and only after that builds the config database. LoadDayTest does the same five steps before calling app::startUp. WorkingDatabaseFixture's constructor also begins with the same steps. If one copy gets a change and the others don't, tests quietly run under different zones or locales, and dates or day names in the output stop agreeing.

I'll put a free function in the testing support code, declared in reportfixture.h, that takes the AppState and the TempFolder and does those steps. The fixtures call it instead of repeating them. A free function fits better than inheriting from WorkingDatabaseFixture, because these tests don't want the database opened at start-up. FrmMainTest just includes reportfixture.h and replaces its five lines with one call. Nothing new needs testing here. The existing tests should pass unchanged, which shows the state they get is the same as before.